Each song-details test file (Ogg, FLAC, M4A, WMA) keeps its own copy of the table-driven case type and its checking loop. The copies have drifted: some compare the lyric directly, the Ogg one compares its size and then its contents, and the fields come in different orders. The Ogg and FLAC tests also still record reads through an older recording helper, while the M4A and WMA tests use a newer one. I want all format tests to check expected details the same way and record reads with one helper, so that a format's test cannot quietly check less than the others.

Right now this Ogg test file declares a local Case struct holding a name, the raw bytes and the expected SongDetails. Its expect_details loops over the cases, reads each one through read_song_details(MemoryBytes(...)) under a SCOPED_TRACE, and compares title, singer, tag_found and length_seconds. For the lyric it checks the size and then uses EXPECT_TRUE on equality, probably because the lyric type printed badly in gtest output. The FLAC, M4A and WMA files each keep a near copy of this loop, with small differences in field order and in how the lyric is compared.

I'm moving the case type and the loop into one shared support header, song_details_cases.h, under the testing namespace. Each file then pulls it in with a using declaration for testing::expect_details. I'm not keeping per-file wrappers, because the point is that every format checks the same fields in the same way. The shared version needs to pick one lyric comparison, and it should give a readable failure for all formats, so the Ogg file's size-then-equality form should probably stop being special. I still need to look at how the shared header compares the lyric, so that the Ogg cases still build and report well. The initializer lists in these files use the Case shape {name, bytes, expected}, and the shared struct must keep that shape so the existing tables compile unchanged.

The second part of the work is the read recorder. The Ogg and FLAC tests, and the fuzz check_reader, still use RecordedBytes from recorded_bytes.h. M4A and WMA already use ReadRecorder. I'm switching the Ogg test to ReadRecorder. Its Read entry reports the bytes actually handed back as given, not length. So the total in ReadsOnlyTheFirstPagesAndTheLast64KiB now sums r.given. That is arguably more accurate near the end of the file, where a read can ask for more than the file has left.

The tests should still show that the Ogg reader touches only the first pages, in 64 KiB pieces, plus the last kOggLastRead bytes and a small slack, and the EXPECT_LE bound stays as it is. The case tables should pass unchanged against the shared expect_details. Once nothing includes recorded_bytes.h any more, it can probably be deleted, but I'll check the other users first.